A queue's move journal can be replaced by something that is not a plain journal file. That could be a FIFO, a symlink (live or dangling), a directory, or a regular file longer than the journal bound. The test helpers have no way to build these cases, so nothing shows that the journal code refuses each one with a clear reason instead of opening or reading it. We need reusable fixtures for these cases.

The shared test helpers already build things that should never be accepted as a lock file, through kNotALockFile and make_not_a_lockfile. Nothing like that exists for a queue's move journal. The journal tests now cover reservation, answering in place and release, and the move path now checks px_queue_journal_pending. So a test needs to put a wrong object where the journal lives and check the error text. I'm adding a small table of kinds, each paired with the phrase expected after "move journal '<path>' ". Four kinds should produce "is not a regular file": fifo, link, dangling_link and directory. The oversize kind should produce "is too long". A PrintTo gives readable parameter names in parameterized tests.

For oversize I write a plausible journal head ("move\n1\n") and then truncate the file to PX_QUEUE_JOURNAL_MAX + 1. That leaves a sparse file exactly one byte past the bound without writing all the data, which is why the helper includes px_queue_journal.h. A dangling link points at target + ".missing", so the caller supplies a real target and gets both link variants. As with the lock-file helper, any failure to create the object throws, naming the kind and path, so a broken setup does not pass silently. Tests should then pin the exact "why" text for each kind.